Many service tests repeat the same setup: write a "Pellavox Folders.xml" folders list under the test root's data directory, point the configuration's foldersList at it, write the configuration, then install the service with that list. Some test files also carry their own copy of a helper that finds a hanging reader process. Tests should be able to state which folders the installed service watches in a single step, and duplicated helpers should be shared, so test setups stay short and consistent.

Right now StartTwoFolders in the PDF reader test builds the list path from root_, writes the folders XML, sets config.foldersList, calls service_->WriteConfig, and then calls Install with the list. The recovery, watch and end-to-end tests do the same. Every copy hard-codes the same file name under "data", so the one that must move with the root (the recovery test resets list_ per case) is easy to get wrong. I'll give InstalledService the root it is constructed with, and a method that writes the list there, fills in foldersList on a copy of the passed ConfigSpec, writes the config, and returns Install's result. Passing ConfigSpec by value lets callers like InstallAlpha hand over custom config without it being mutated. An empty config is the common case, so it should work with {}. The end-to-end fixtures probably need a thin wrapper with the same name; that still needs a look.

AProcessHangs is defined identically in the reader and recovery tests. I'll move it into the shared support code so both use one copy. This file then calls the shared version and needs its declaration from the support header. Tests should still show that both folders start monitoring after installation, and that the recovery cases with a per-case root still find their list under that root.